English searches rank everyday Japanese words below worse matches. "station" puts ステーション ahead of 駅, because 駅's gloss reads "railway station" and counts as a word buried in a longer gloss. "new" puts the prefix 新 ahead of 新しい. Near ties such as 先生 and 教員 for "teacher" fall in no useful order. Single kanji are judged by every headword that holds them, whatever the reading. A learner should see the word they would actually use first. The ranks are stored, so existing companion indexes must be rebuilt rather than misread.

Today ForEachMeaningWord gives an English word one of three gloss ranks. A whole gloss gets 0, the gloss with a note gets kRankNote, and a word anywhere else in a longer gloss gets kRankInside (32). "railway station" and "cat's eye" are treated alike. 駅 matches "station" at 32, while ステーション matches the whole gloss and pays only kRankLoanword (16), so the loanword wins. That is the case the loanword rule was meant to avoid. The fix I want is a middle rank, kRankPhraseHead at 12. It goes to a word that ends a gloss key of two or three words, because in English that last word is the head noun. 駅 then lands at 12, against 16 for the loanword. The same test belongs in PhraseRank, so a searched phrase like "railway station" inside "old railway station" ranks the same way.

IsPhraseHead works on the key GlossKey already made: lowercased, leading "to/a/an/the" removed, notes dropped, blanks folded. It needs a space just before the word and at most two spaces in the key, and it compares case-insensitively. "station master" stays inside because the word does not end the key. "the big old railway station" becomes "big old railway station" after the article goes, which is four words and so stays inside.

For 新, EntryRank needs to know whether the entry's first gloss starts with a bound part of speech. That means pref, suf, n-pref, n-suf or ctr as the first tag of a tag group. ReadGloss sets a bound flag only when no sense number or usage mark came earlier in that gloss, and EntryRank reads it from the first gloss alone. "(n,n-suf) child" is therefore not bound, since its first tag is a noun, and neither is a later "(suf) (2)" sense. kRankBound is 24: it weighs more than the loanword penalty, less than kRankUncommon (40), and it counts in reading searches too.

Polysemy breaks near ties. EntryRank already walks the senses, so it can count them. The count can't simply go into the rank, because I want it only for English searches. For a reading search, the words one reading finds differ in sense count mostly by part of speech, and verbs would win for no good reason. So I store senses minus one, capped at kRankSenseSteps (4), in three bits above a 12-bit rank mask. The loanword bit stays at 0x8000. EntryPenalty subtracts a point per stored sense only when english is set. kRankEntryBase grows by kRankSenseSteps × kRankSenseStep so that subtraction cannot go below zero. One side effect: a fully productive, common, single-sense entry now reads 4 in a non-English search, not 0. The test for that has to change, and the order is unaffected since every entry shifts by the same amount. The rank is clamped to 0x0FFF, well above any real sum.

The stored layout changes and there is a new single-kanji productivity count based on reading, which is built from headwords whose kana differs from the kanji. So kCompanionVersion must go from 4 to 5, or old companions would have their rank bits read as sense counts. The header comment also needs updating for phrase heads, bound entries, reading-based kanji counts and polysemy.

The tests should cover these points:
- phrase-head ranks for a second sense, for a leading compound word like "station master", for a key too long to count, and for a multi-word phrase head;
- sense penalties applied in English only and capped at four;
- bound detection on pref and ctr, and its absence for "(n,n-suf)" and for a suffix in a later sense;
- an end-to-end ordering check that puts 駅 before ステーション, 新しい before 新, and orders 先生 and 教員.